The JPEG decoder accepts whatever picture size a file's header claims, so a tiny file can make it try to allocate gigabytes. The PNG decoder already refuses images wider or taller than 16384. JPEG should refuse the same sizes, and both limits should be covered by tests.

Today decodePNG returns nullopt when the width or height is zero or above 16384. It checks this right after png_image_begin_read_from_memory, before it allocates any pixels. decodeJPEG checks only that jpeg_read_header returns JPEG_HEADER_OK. A JPEG header can claim up to 65500 points a side, so the decoder then goes on to allocate for whatever the header says. I'll pull the 16384 into one constant in an anonymous namespace so the two decoders can't drift apart. In decodeJPEG I'll test image_width and image_height against it right after the header read and before any decompression starts. A failure goes through the same jpeg_destroy_decompress cleanup path already used for a bad header. Zero sides are probably already rejected by libjpeg itself, but that is worth confirming.

The test should pin the boundary exactly: 16384 on one side decodes and 16385 does not, for both width and height and for both formats. It builds real images with encodePNG and encodeJPEG and asserts that both encoders succeed, so a failure is clearly the decoder's. When a decode succeeds, the pixel count should equal width times height.